The build reports a spurious overlapping-memory (restrict) warning on ordinary string concatenations, such as the one that builds the stale-temporary prefix in removeStaleWriteTemporaries. The code is correct, so the build should be clean again with no change in behaviour.

removeStaleWriteTemporaries builds its prefix as "." plus platform::BaseName(path) plus ".tmp-". It then hands RemoveStaleFiles a lambda that matches names exactly prefix.size() + 6 long that start with that prefix. Nothing here overlaps. The warning probably comes from the optimiser inlining std::string's append/replace paths and wrongly concluding that source and destination may alias. The same pattern trips in many places across the project: tests, export helpers, markdown and PDF code.

I don't want to disable the warning globally, since real overlaps should still be reported. Rewriting each expression into reserve-and-append forms would be churn, and the false positive might just move elsewhere. So I'll use a shared pair of macros from internal/platform/compiler.h, which probably push and pop a diagnostic state around the offending statement, and include that header here. The pair has to expand to pragmas only, not braces. Otherwise prefix would fall out of scope before the lambda captures it. Behaviour must stay the same: the existing stale-temporary tests should still pass, and a warnings-enabled build should be clean at these sites.